When live updates are on and the grid is following the newest reading, a new reading scrolls the rows. If the operator is just then moving the pointer to click a row, a different reading ends up under the click. The grid should hold still while the operator is aiming at a row, while the current row keeps following the newest reading. Once the pointer leaves the grid or stops moving for a few seconds, the view should follow again.

At present, ReloadKeepingView in FormMain keeps the scroll position only when the operator has moved away from the tail. When followsTail holds, the reload leaves keepScroll false and the view scrolls to the new last row, even if the pointer is sitting over a row the operator is about to click. GridControl has no record of where the pointer is. I'll add pointerInside and the time it last moved, with a constant of a few seconds after which a pointer counts as resting. The window reports enter, leave and mouse-move events through a callback. I'll add a branch for the case where the tail is followed, the pointer is inside, and it moved recently. It restores topRow, clamping it to 1 if the old value no longer fits, restores scrollRequests, and sets keepScroll, while currentRow still advances.

In the Qt view, setting the current index auto-scrolls on its own. SyncGrid therefore has to turn auto-scroll off while it sets a kept view's current index, then turn it back on. Mouse tracking on the viewport is needed so that moves arrive without a button held. Tests should check three things. While aiming, topRow and scrollRequests stay fixed and the current row moves. After the pointer rests past the limit, the view follows again. After the pointer leaves, it also follows.